The jq bridge still uses the old name for the JSON value type, `JSONValue`, in its converters, debug handling and the `JQProgram::Run` and `OnDebug` signatures. The JSON tree type is moving to `json::Node` across the project. Until this code and its tests follow, the bridge mixes two names for one thing, and callers of `Run` have to build the old type. I want the jq layer and its tests to speak `json::Node` throughout. jq output, debug and stderr messages, error text and cancellation must behave exactly as before.

The jq bridge converts in both directions between our JSON tree and libjq's `jv`. `ToJV` walks the tree by `kind()`: null, bool, number (parsed from its text), string (length capped at `INT32_MAX`), array and object. `FromJV` goes the other way and is bounded by `kMaxJSONDepth`. It maps NaN to null and the infinities to the largest finite double, formatted with `FormatJSONFloat`, as jq prints them. `MessageText`, `DebugCallback`, `JQProgram::OnDebug` and `JQProgram::Run` all build or accept this tree type. Today every one of them spells it `JSONValue`, with factories like `JSONValue::Null()`, `Number`, `String`, `Array`, `Object` and the nested `Kind` and `Member` types.

The need is a naming one. The JSON tree type is now `json::Node`, and this file is one of the consumers still on the old spelling. I'm doing a straight rename, not keeping a type alias here. An alias would hide the migration and leave two names living side by side, which is the state I'm trying to end. The shape of the type should be the same under the new name: `kind()`, `Items()`, `Members()`, `Text()`, `BoolValue()`, the static factories, and the nested `Kind` enum and `Member` type. So every use maps one to one, and no logic in this file needs to move. Whether `EncodeJSON`, `FormatJSONFloat` and `kMaxJSONDepth` also moved into the namespace still needs a look. I'll keep calling them as they are unless the build says otherwise.

The behaviour to keep is already in place, so I want to be careful not to touch it while renaming. That covers several things:
- the NaN/inf mapping;
- the borrowed-not-consumed rule in `FromJV`, with its `jv_copy` calls and the frees of item, key and value after each recursive conversion;
- the early return on a conversion error inside arrays and objects;
- the `"(unprintable value)"` fallback in `MessageText`;
- the stderr special case in `OnDebug`.

That special case fires for a two-item array whose first item is a string equal to `kStderrTag`. It writes the second item as compact JSON with no line feed. Anything else is written as a `["DEBUG:", value]` array with a trailing newline. The catch-all in `DebugCallback` and the `Disarm` guard stay as they are.

Beyond this file, the header declaring `JQProgram::OnDebug` and `JQProgram::Run` has to change its parameter types to match. It probably needs the header for `json::Node` included instead of the old one. Callers of `Run` elsewhere (the `--jq` plumbing) will likely need their argument types updated too. I'll follow the compiler errors rather than guess at them.

The tests construct a default input for `Run` in the cancellation cases. Those become default-constructed `json::Node()`. That assumes a default-constructed node is still valid input to the program, presumably null, which should hold if only the name changed.

For testing, the existing suite is the right check. Both cancellation tests should keep passing unchanged apart from the type name. One cancels midway and expects `"0\n"` written plus the `"--jq: context canceled"` message. The other cancels before start and expects empty output with `ErrCanceled`. Round-trip coverage through `ToJV`/`FromJV` should still pin NaN becoming null and infinity becoming the max float. Debug and stderr output format should also stay covered. If any of those tests needed a semantic edit rather than a rename, that would tell me the new type differs from the old somewhere and the rename isn't as mechanical as I think.